The nested enum that reports how a range of x[n-1] ended is called `Issue`, which reads like a problem report rather than an outcome. It also has no explanation of what its three values mean. It should get a name that says what it describes and a short comment on each outcome, so readers of the search code follow it easily.

`Recherche` declares a private enum `Issue` with the values complete, arret and coupee. `parcourirMots` returns it, and `dernierNiveau` uses it to decide where `finir` resumes. On coupee it resumes at v0, on arret at x[k], and otherwise at vlast. Nothing says what the values mean. The name `Issue` is ambiguous, since a reader may take it for an error. I want to rename it to `FinPlage`, "end of a range", which matches the plage vocabulary already used by `plageMots`. Above it I'll add a comment: complete means every value was seen, arret means it stopped after an expansion (-1 or Ctrl-C), and coupee means Ctrl-C cut it while listing.

This is a pure rename and behaviour stays the same. The same enumerator names keep their meaning, and the branch order in `dernierNiveau` is untouched. Every use has to follow: the declaration of `parcourirMots`, its out-of-class definition with the qualified return type, the three returns inside it, and the local `fin` with its comparisons in `dernierNiveau`. I should grep for any other `Issue::` use. A clean build is the real check. Existing search tests should pass unchanged, because no output can differ.